If Cancel is pressed while the firmware upload is still restarting the module into its bootloader, the cancel can be lost and the upload goes on to write FLASH anyway. Pressing Cancel during that restart should stop the upload before anything is written to the module. The log should show only the search and the cancellation, and no error dialogs should appear.

During an upload the window restarts the module and waits for it to wake up. A Cancel click in that window is probably picked up by the wake-up loop only after the module's answer has been read. If that first pass then treats the answer as success, or a later wait resets the cancel flag, the upload continues into the FLASH writes. The operations tests describe the same kind of loss between two packets: a Cancel arriving while an acknowledgement is on its way was overwritten by the next packet's wait. So I want the cancel flag checked as soon as the wake-up's first pass has read the answer, and it must not be cleared by the next wait. It has to be honoured right there, before any flash command goes out.

The end-to-end test runs the emulator with a transcript file. It picks a firmware file, schedules a Cancel click 100 ms after Upload, and clicks Upload. It then checks that the log is exactly searching followed by cancelled, that the transcript contains no "write FLASH", and that w.errors is empty. That pins down both what the user sees and what actually goes over the port.